The resource probe, the hook library our soak tests load into the program, can only count GDI and USER objects. New tests need to check from inside the process how the program sees the display: whether it runs per-monitor DPI aware and whether its frame window's colour key is set. They also need to check that a held image cannot be resized through the system menu's Size item. The probe should report, for the window the request was posted to, its thread, window and process DPI awareness, its layered colour key, and whether its Size item is enabled. It must still work on systems that lack the newer DPI calls.

Right now the hook procedure maps the shared block and calls WriteReport, which only runs CountGdi and CountUser. It then marks the report done. The window the request arrived on, message->hwnd, is never passed in, so nothing about that window can be reported. The shared Report struct is gaining fields for the three DPI awareness values, the colour key and the Size item state. I'll pass the window into WriteReport and fill those fields in a new ReadDisplayView.

The awareness calls exist only on Windows 10 and on Wine: GetThreadDpiAwarenessContext, GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. Linking them directly would stop the probe from loading at all on older systems. So I look each one up with GetProcAddress on user32, which is already loaded. If a call is missing, the field stays -1, which the header defines as "the system cannot tell". GetProcessDpiAwareness lives in shcore.dll, which may not be loaded, so I LoadLibrary it and free it afterwards. It only counts as a result when the HRESULT succeeds. The casts go through a plain function pointer so compilers don't warn about casting FARPROC to a different signature. The thread value is read on the hook's thread, which is the window's thread, and the header says exactly that.

For the colour key I use GetLayeredWindowAttributes. It counts only when the call succeeds and LWA_COLORKEY is set. Otherwise the field is -1, which also covers a window that isn't layered, as the frame is in image mode. For the Size item I read GetMenuState on the window's system menu with SC_SIZE by command. GetMenuState returns (UINT)-1 when there is no such item. The frame is about to rename Size to another command id while an image is held, so a missing item is also "not enabled". Otherwise the item counts as enabled only when neither MF_GRAYED nor MF_DISABLED is set. GetSystemMenu with FALSE returns the existing menu and doesn't reset it.

The frame dialog is changing too: it picks its key colour from the screen depth and moves the Size item on and off. The new grab-manners test should confirm per-monitor awareness (2) from the probe, that the reported colour key matches the key expected for the test screen's depth, and that the Size item reads as disabled while an image is held and enabled again in see-through mode.